The Outlook fixture tests keep their test data as large raw JSON strings inside the C++ source: a full profile and a long table of bad fixtures, each paired with the text its error should mention. Other test files keep their own copies of similar profiles in the same way. This is hard to read and edit, and easy to let drift apart. The data should live as ordinary JSON fixture files that the tests load by name. The tests should check exactly what they check today, with no duplicate assertions on the dump format.

Today the test file defines `kFull`, a raw string literal holding a whole profile. It has the running and version switches, refused values, a contacts folder with nested subfolders, a calendar item linking to `C1`, and a tasks folder with user properties. Each test parses it with `json::parse(kFull)` before loading it into a `Store`. `BadFixturesAreRefusedWholeNamingTheEntry` builds an `initializer_list` of `Case` structs. Each struct has a fixture string and a substring that the `AutomationError` description must contain. Escaped quotes and one-line JSON make these hard to maintain. The filter and store tests carry the same kind of inline profiles, so the pattern repeats across the suite.

I want the data in JSON files that a shared helper loads by name. `Fixture("full")` replaces `kFull` in the round-trip test, in `ItemsAsTheUserEntersThem` and in `ADamagedProfileIsReportedNotTrusted`. The bad cases become one file. It holds an array of objects, each with a `fixture` value and a `mention` string, and the test iterates over it. I keep the cases as data rather than splitting them into one file per case. A single table keeps the fixture and the expected mention side by side, as the struct did.

The loop needs some care. `bad["fixture"]` is now a parsed JSON value, not a string, so `SCOPED_TRACE` uses `.dump()` to show it. `Load` receives the value directly, which should be equivalent to parsing the old string. The first case is a bare `[]`, and it still has to reach `Load` as an array so that the "outlook" mention is checked. The mention must be pulled out with `get<std::string>()` before `find`, so the check still tests for a substring. After each case the dump must still equal `before`. That is how the test confirms a refused fixture is rejected as a whole.

The round-trip test also asserts a long list of dumped fields: switches, derived `FileAs`, the unset `Anniversary` date, the default `LastModificationTime`, `Duration`. `DumpMatchesTheGoldenFile` already pins the full format, so these checks duplicate it. I keep only the two points that matter for this test. Links are dumped by entry ID, and the nested "2025" folder survives. Then the dump is reloaded into a second profile, and dumping that again must change nothing. The golden file probably needs a look to make sure it still covers everything the dropped lines checked.

The helpers move from the `testing` namespace to `test`. `testing` is easy to confuse with gtest's `::testing`, and at least one other test file already sits in `velklk::test`. Every `using` line changes with it. The filter and store tests switch to `Fixture("filter")` and `Fixture("store")` the same way, so the helper and the fixture files have to exist before any of this compiles. The build or test runner probably needs to know where the fixture directory lives. That needs a look, so the tests work from any working directory.

After the move, the same tests should pass unchanged. The full profile must still round-trip to an identical dump. Every bad case must still be refused, with its mention in the description and the stored state untouched. If a bad-case file entry is malformed, for example missing `mention`, the test should fail loudly rather than silently pass. The loop uses the const `operator[]`, which does not throw on a missing key; only the throwing accessor `at()` would give that for free.